Several source files that draw on the bilingual text tables each declare their own short alias named `texts`, and each alias points at a different table (file commands, commissioning, history, record). When reading or searching the code, `texts::FileTooLarge` does not say which table it comes from. A search for the real table name misses most of its uses. The same alias name also means different things in different files. Every use should name its table in full, so each reference is unambiguous on its own and easy to find. The program's behaviour and wording must not change.

In the settings-file commands, the anonymous namespace opens with `namespace texts = file_command_texts;`. Every caption, message and heading then goes through `texts::...`: the refusal box, the save and open captions, the file filter, the fault messages in `faultText`, the model mismatch, the ready-to-send notice, and the comparison title and column headings. The commissioning commands alias `texts` to `commissioning_texts`, the history window aliases it to `history_texts`, and the record layout aliases it to `record_texts`. So the same short name means four different tables depending on which file is open.

That is the problem. A name like `texts::FileTooLarge` exists in more than one table, since both the file-command and commissioning code have a `FileTooLarge` entry. The reader has to scroll to the top of the file to learn which one is meant. Searching for `file_command_texts::` finds almost nothing, so judging the effect of editing or removing a text entry is guesswork. Declarations with identical names that depend on the translation unit are also fragile if sources are ever combined or an alias leaks into a wider scope. The history file's alias sits directly in `tadjust`, not in the anonymous namespace, which makes that risk a little more real there.

I'll drop the alias in each file and write the full table name at every use. I considered a clearer alias per file, such as `ft` or `fct`, but that keeps the indirection and the search problem. A `using namespace` directive would be worse: with identically named entries across tables, it invites silent mix-ups. The full name is longer, but it is exact and greppable. The commissioning lambda's block-scoped `namespace f = file_command_texts;` can stay for now. It is local to a few lines and is not one of the shared `texts` aliases. Whether it is still needed after this edit deserves a look.

The longer names push several lines past the column limit, so the formatter re-wraps them. The `.arg(...)` chains for the ready-to-send notice and the comparison title become one call per line. The `boxes_.ask` call for an unwritten file moves `Buttons::Ok` onto its own line. The two `chooseFileOfThisModel` calls break after the `=`. This is layout only. Argument order matters here, because `.arg` fills placeholders in sequence. I must keep model, serial number, then name in exactly the order they had, and likewise the two-argument `.arg(path, file.errorString())` and `.arg(fileName, error.key)` calls.

Each file needs the same treatment: settings-file commands, commissioning commands, the history window and table model (including `outcomeText`, which is a free function), and the print record layout. In the commissioning file I must map each `texts::` use to `commissioning_texts::`, not to `file_command_texts::`. Its `NotARegularFile`, `FileTooLarge` and `FileUnreadable` uses currently resolve through the commissioning alias, and that has to stay the same. Afterwards I'll search the project for any remaining `texts::` qualifiers or `namespace texts` declarations in other files.

No behaviour changes, so no new test is needed. The existing tests that check captions and messages, in English and in the other language, should pass unchanged. If any test compares refusal or fault message text, it pins down that every entry still resolves to the same table. The build itself catches a missed qualifier, because with the alias gone any leftover `texts::` fails to compile.